Finding plays in a recording misses or mislabels plays whenever the sound before a play runs straight into it. That happens when a new cue cuts off one that is still sounding, or when the play before came late. A play audible a few milliseconds before it was asked for, because the recording's clock is slightly off, is also missed. Sound heard after the next play was asked for can be credited to this one. A play that starts so late that the next one cuts it off is still expected to be heard whole. Each play should be found where it really starts. A play cut off by the next should be reported as such and not expected whole.

Today `find_plays` looks for each play's start with `start_in`, beginning at the sample for `asked_at` and ending `longest_latency` plus the cue's lead after it. `start_in` finds a start after a moment of silence. For whole plays with a start, it then measures how long the sound lasts up to the next play (or its lead-in) with `end_of_sound`, and sets `missing`, `coverage` and `whole` from that. Latency is the distance from the `asked_at` sample, less the lead.

That approach has four gaps. A play that follows sound with no silence between has no start for `start_in` to find: a cue it cuts off, or the previous play arriving late and ending right as this one begins. A play whose samples land a few milliseconds before `asked_at`, from sink timing, falls outside the search range. The range is only bounded by latency, not by the neighbouring asks, so with close spacing it can reach past the next play's ask and take that play's sound. And a late play that is still sounding when the next is asked for gets judged against its full length, which it can never reach.

I want each play searched in a window. The window starts at its ask less a small clock tolerance, but never before the previous play's ask. It ends at its ask plus the longest latency, never after the next play's ask, and then allows for the lead. When no start turns up there for a play that is not a cut, I find it by its end instead. I take the end of the sound from the window's start, up to the next play's start if known, and step back the cue's length. I accept that only if the start falls inside the window and the outline's coverage from there is whole. A play found this way has no measured shortfall, so `missing` is zero and `whole` follows the kind and the cut flag. Guessing a fixed offset after the previous play would be simpler but would break whenever the previous cue's length or lateness varies. The end is the one edge that stays clean.

There is a subtler case too. When a play cuts one off, the start `start_in` finds may be a fragment of the cut cue. If the judged play is not whole and `cuts_one_off` is set, I try the next start after that sound's end within the window. If that one judges whole I keep it. Otherwise I fall back to finding by the end, and failing both I re-judge the original start so the fields stay consistent. When the next play was found by its end, its lead-in has already sounded inside the run, so I stop subtracting it from `until`. The cut check compares the next ask against this play's due end less `end_tolerance`. For that, and for the latency, I need times on the recording's clock: `started_at` plus the sample index over the rate.

Elsewhere, `AskedPlay` needs `cuts_one_off` and `HeardPlay` needs `cut_by_next`. The comments on `HeardPlay` and the find-by-end rule need rewording. `longest_latency` grows to 0.5 alongside a new clock tolerance of 0.02. The tests must fill `cuts_one_off` from the previous kind and check the new flag.

Tests should pin down several cases. A play silent except for the next one's sound is not found. A play heard slightly before its ask is found with a negative latency. A late play running into the next is found whole, and so is the one after it, each with the right latency. A play so late the next one cuts it off is flagged and not whole. A start later than half a second is not found.